The simulated card copies every shown frame's picture into its output signal, even when no looped-back input is reading it. This wastes work and memory on plain output. Pictures should be captured only while a looped input has video enabled, and dropped once none does.

Today SimInput::EnableVideoInput only draws a test pattern when there is no loopSource_. When it is looped to another card, it reads that card's outputSignal() and nothing tells the source card that someone is listening. The source card's show is reworked so it copies the frame into the signal only while its watcher count is above zero. To make that work, each looped input has to register when it enables video and deregister when it disables. Otherwise a looped input would never see a picture.

I call loopSource_->watchOutput() in EnableVideoInput. I call loopSource_->unwatchOutput() in DisableVideoInput, next to releaseInput, inside the same branch that resets pattern_ and black_, so the calls stay balanced. I do not count the watch lazily on first read, because then the release point would be unclear. When the last watcher leaves, the card clears its kept pictures and the signal picture. A test should cover three things. A looped input sees shown frames after enabling. Nothing is retained after disabling. Enabling and disabling twice stays balanced.